Rebuilding a family of picture or JPEG archives after a single file changes rewrites every archive in the family from scratch. Each entry is re-read, and every byte is written again, even when only one entry differs. For large picture families this makes small edits slow. When a cache is in use and the archives are as the last build left them, a rebuild should put the changed entries into the existing archives in place. An interrupted update must never leave an archive broken. When an in-place update isn't possible, the build should fall back to a full repack.

Right now pack_family expands the arguments into files, makes every entry (from the cache when the key is known), and writes whole archives through a temporary file renamed into place. PackedFamily records only the archive names and the set of cache keys used, so after a build nothing says which key sits in which directory slot. Without that, the next build can't tell which entries changed, so repacking everything is the only option. The header therefore needs PackedFamily to also carry each entry's key in directory order across the archives, left empty for entries not made from a cached key. The builder can then keep that as a record and compare against it on the next run.

For the in-place path I want a small ArchiveUpdater that opens finished archives read-write and reads their directories. It returns every entry name so the caller can check the names still match the files. It then replaces one entry (indexed across the archives) by appending the new data at the end of that entry's archive. The data is synced to disk before the directory entry's size and offset fields are overwritten. That ordering keeps the archive whole at every step: a crash before the directory write leaves the old entry pointing at its old data. Rewriting data at the old offset would be cheaper on space but can't be made crash-safe, and old data may not fit anyway.

The cost is dead bytes. The updater tracks, per archive, the bytes after the directory that no entry points at. replace refuses when the file would pass the limit, which is capped at ARCHIVE_LIMIT. It also refuses when the unused bytes would exceed a quarter of the new size. A refusal, unreadable names, an entry count that doesn't match the header, or an entry that can't be made all make update_family_in_place return false without reporting anything. The builder then packs anew, and that path reports the real error. This covers only pictures and JPEGs, since script and patch kinds need line bases that depend on neighbouring entries. On the builder side, pack_series tries the record first. Afterwards it calls keep_only and save_keys and writes the record back. In the packer, key_of_file lets an unchanged file's key come from its stamp without reading the file.

Tests should cover several cases. Changing one picture updates only that entry, and the archive still reads back with the new data. A renamed or added file falls back to a full pack. An update that would exceed the limit, or push unused bytes past a quarter, is refused and the family is repacked. After a refusal midway through, the archives that were already updated are still valid.